Printing a datasheet does nothing today. The print entries in the Datei menu and the "Drucker einrichten" entry only report that the feature is not available. Users cannot print or save a BLX, DMQ or DMQ-K datasheet, in German or in English.

Printer setup should work. The print buttons and the print menu entries should send the datasheet of the last calculation to the chosen printer. Saving the datasheet as a PDF file should also be possible, both beside the print buttons and from the menu.

A file that cannot be written should give a clear error. Band values typed in the variable panel should be checked before anything is printed.

The print options chosen in "Druckauswahl" should apply to what is printed.

Right now the main window's Datei menu has a "Drucker einrichten" entry and a "Drucken" submenu. The submenu holds three German entries and three English entries, and all of them end in not_available. The print options dialog exists only as a plain QDialog pointer. A separate montdruck_ checkbox sits on the main window, and nothing in the window reads these options. So printing is missing. The tests cannot reach it either, because the window has no way to answer the printer and file questions without real system dialogs.

My plan is to route printing through an injectable Printing interface, in the same way Dialogs already works. MainWindow gets an optional Printing pointer and falls back to a platform implementation when the pointer is null, so existing callers keep compiling. The window owns a high-resolution QPrinter. "Drucker einrichten" calls printing_->setup against that printer. A single print_datasheet(kind, output) carries every request and takes one of three outputs: printer, preview or pdf. I prefer one entry point over wiring each button to its own code path. The band fields must be read before every print, whatever the kind, and one function keeps that rule in one place.

There are several edge cases. If the user cancels printer setup, nothing may be written. If the PDF file chooser returns an empty name, nothing happens and no box appears. If the PDF goes to a folder that does not exist, an error box should say the file "kann nicht geschrieben werden", and no file may be left behind. The editable band fields start out empty. A print made before the variable panel was ever computed would then fail to parse, so those fields start at "0". Letters in a band field must stop the print before the printer is even asked, with the usual "ist kein gültiger Gleitkommawert" message.

The print options dialog becomes its own class. It holds checkboxes for firmenangaben, datumdruck, preisdruck and montdruck, and options() returns them. The two price boxes stay hidden. montdruck is enabled when internal mode is turned on, or when prices are checked while internal mode is on, and toggling prices clears it. The window's old montdruck_ member goes away, and internal mode has to be pushed into the dialog.

For the tests, a RecordingPrinting makes setup direct the printer to a PDF temp file and return a configurable confirm flag. It also returns a chosen PDF path. is_pdf checks the "%PDF-" header. The tests should pin down the following:
- A cancelled setup leaves no file.
- A confirmed setup via drucken_dmqk_en produces a PDF with no boxes shown.
- The pdf_ buttons and the pdf_ menu actions write a PDF without touching the printer.
- An unwritable path gives one error box and no file.
- A cancelled file choice is silent.
- All six print menu actions exist under their names and print.
- A band value of 12 ends up in engine().BLXV.de[2] after any print, while "zwölf" blocks the print.
- The option dialog's title, defaults, hidden price boxes and the montdruck enabling rules behave as described, including the dclick on "balkenbild" that probably turns internal mode on.

The fixture holds a QTemporaryDir, so the paths are valid when SetUp assigns them.